The trade-entry save and the trade-modify dialog each turn the price-to-other-fees boxes into stored numbers with their own copy of the conversion. The same typed text should always be stored as the same number, whichever window saves the trade, and the two should not drift apart.

Today TradeRowOf has a lambda that stores Val(NumText(e.value(i))) for the nine fields from kPriceBox to kOtherBox. modqix::Command1_Click has its own lambda, Val(NumText(Val(text))), over Text1[1] to Text1[9], and it also uses that lambda for flow in box 10. These are two hand-written field lists over two sources: the entry's stored box strings and the dialog's line edits. Whether e.value(i) gives the same result as Val on the box text still needs a look. If it does not, the two paths already store different numbers.

I will give the header one plain-number conversion that runs text through Val, NumText and Val again, plus a setter that fills the nine fields. The setter takes a callback that returns a box's text by index. I use a callback rather than an array because one caller reads the entry's box strings and the other reads widgets. Flow stays outside the setter. TradeRowOf keeps SavedFlow, the dialog converts box 10 on its own, and contract and user are untouched. The kPriceBox to kOtherBox constants should probably match the dialog's boxes 1 to 9; I need to check that. A test should pin three things: that each index lands in the right field; how empty text and text with a leading number followed by other characters convert; and that both callers give equal rows for equal text.